Running `vq_bench records` today measures only the statistics view over a large table. It says nothing about the cost of writing records or of building summaries, so a slowdown on those paths goes unseen. The records mode should also time record writes and summary builds, with adjustable row counts, and there should be a way to skip the slow view part.

Right now the "records" mode in main hands `args.list` straight to `benchStatisticsView` and returns what that returns. Apart from `records-server`, that is the only records benchmark the tool has. I want a separate records benchmark, declared in a new `recordbench.h`, that takes two integers: a number of rows to write (`--rows`, default 5000) and a number of rows to summarise (`--summary-rows`, default 1000000). The view benchmark still runs after it unless `--no-view` is given. The two results are ORed together, so a failure in either one shows in the exit code. I call `fflush(stdout)` between the two so the first benchmark's key: value lines come out before the view's output. I keep the view code as it is and don't fold it into the new benchmark, because `records-server` still calls `benchStatisticsViewServer` on its own. I also want it to keep reading its own arguments from `args.list`.

There is one naming clash. `--rows` now goes to the new benchmark, while the view's row count is documented as `--view-rows`. The view probably parses its options out of `args.list`, and the usage comment no longer says what it should accept. I need to check that it reads `--view-rows` and no longer reads `--rows`. While I'm in the server schema code, I'll add a fast path to `prepareServerSchema`: if `schema_version` already holds `kRecordSchemaVersion`, it returns at once without starting a transaction or taking the lock. Opening an existing schema then stays cheap during the timed runs. A test should check that `--no-view` skips the view, that the defaults apply, and that the exit code is nonzero when either part fails.